The control classes can only hold a position, size, parent and colour, so they are not enough to build real forms from a stored layout. They are also missing what buttons, labels and edits need. A control cannot carry a caption or a font, and it cannot inherit its parent's font. It cannot dock to an edge of its parent. A window cannot be disabled, given a tab order or hidden again. Mouse handling cannot be overridden per control, and nothing handles mouse capture. I want these added, on both backends, so that forms and the application object can be built on top of them.

Today TControl stores bounds, a parent, a colour and the ParentColor flag. Its private MouseMessage turns a window-system mouse message directly into OnMouseDown, OnMouseMove, OnMouseUp and OnClick, with FLeftPressed tracking a press that a release turns into a click. TWinControl creates its handle lazily, reports Showing, and can invalidate, repaint and show. It offers only PaintWindow and WndProc as hooks. Nothing here can describe a window class, subclass a system control, read a layout property or lay children out. That is the gap the coming forms and standard controls fall into.

I am adding caption and font to TControl itself, not to each descendant, because labels, buttons and the form's title all need the same storage. The form simply forwards its Caption to TControl's. The font follows the pattern of colour. While ParentFont is true, Font() answers the parent's font. SetFont gives the control its own font and clears the flag. A private ParentFontChanged lets a change further up reach the children that still inherit, and FontChanged and CaptionChanged are virtual so windowed controls can push the new values to their window. For layouts, a virtual ReadProperty chain lets each level claim the names it knows and pass the rest upward. Doing this inside the classes is simpler than keeping a separate table outside them.

I am replacing the direct event raising in MouseMessage with protected virtuals: MouseDown, MouseMove, MouseUp, Click and DblClick. A derived control can then react without taking over OnClick. The speed button raises its click itself, so ClicksOnRelease lets it turn off the default click-on-release. MouseMessage now also receives the window the message came in on, probably because under capture the receiving window and the control the message is meant for can differ. A click handler may free its own control, for example by closing and freeing a form. FDestroyGuards therefore lets a method detect that its object died under it before touching any fields. If capture is taken away mid-press, MouseCaptureLost fires and the pending press must not become a click.

TWinControl gains CreateParams, CreateWnd, DefaultHandler and FSystemWindow. System edits and buttons then get their class and styles, and the messages we do not handle go to the class's own procedure. The memory backend only reads TopLevel from the params. Windows also get Enabled (no input, but posted messages still arrive), TabOrder, Hide, and virtual ClientWidth and ClientHeight. A form reports its inner frame size through these, and AlignControls uses them to place alTop, alBottom, alLeft, alRight and alClient children. One subtle case: if the window system destroys a window on its own, Handle() must return null rather than quietly build a new window. FWindowGone records that, and the memory backend sets it.

Mouse capture becomes global, through MouseCaptureControl, SetMouseCapture and ReleaseMouseCapture, because only one window can hold capture at a time. The window losing capture is told at once. TCustomControl gets an explicit destructor, probably so it can drop capture or canvas state before its window goes away. I still need to check what it actually has to release.

Tests on the memory backend should pin down the following. Click input raises OnClick exactly once, and none when capture is lost between press and release. A speed-button-style control that opts out gets no duplicate click. A child with ParentFont follows its parent's font changes until it is given its own. Aligned children fill the client area in order, with alClient taking what remains. A disabled window ignores click input but still handles posted messages. Handle() stays null after the window has been destroyed externally. Finally, a handler that frees its own control does not crash.